The JNI layer has two null-check helpers that do the same job, CheckNullObject for Java references and CheckNull for native pointers. Callers should use one consistent check so the natives behave the same way everywhere and are easier to maintain.

In this router file, TemplateName::Check runs CheckNullObject on the jstring only when count is 3. The capture native also runs CheckNullObject on imageData before conversion, then CheckNull on image.get() after it. Having two helpers for one job invites drift in exception type or message. jobject and jstring are pointer types, so I want to use CheckNull for both. First I need to confirm that CheckNull accepts JNI references and raises the same Java exception, with the same parameter name, as CheckNullObject does. Only then can the old helper be retired.

The labels "templateName" and "image" stay the same, as does the count == 3 condition. Every CheckNullObject caller in the other natives has to switch too, including settings, location, item and jImageTag. Tests should check that a null templateName with count 3 and a null image both still throw the same exception naming the argument, and that a null name with any other count is still accepted.